The MQTT publisher tracks what the broker has acknowledged by each series' reading time stamp, and reads the archive back in time-stamp order. Time stamps are local time, and the clock can be set back or repeat an hour. When that happens, readings get skipped or sent twice, and a cycle that was sent live can differ from the same cycle resent later. Messages can also go out under plant number 0 before the device has reported its number. The publisher should follow the archive in the order readings were actually taken, and should send each cycle exactly once, identically, under the right plant number. Cursors saved by the current version must keep working.

Today a cycle read from the archive carries only `At`, a local time stamp, and `PlantNumber` defaults to 0. `ReadCyclesAfter` takes a `TSeriesMarks`, which is one time stamp per series, plus a `Horizon`. It returns the cycles after those marks and merges readings of different series that share a time stamp. The publisher saves those marks as text in its INI file. When there is no cursor it starts from `ArchiveHorizon()`, and it takes its plant number from `Lanx1` once, at start.

The cause of the problem is that a time stamp is not an order. If the clock is set back, a reading taken later carries an earlier stamp and falls behind the mark, so it is never sent. When local time repeats an hour, two distinct cycles can carry the same `At` and get merged into one. Only the archive's own row order is reliable. Every day table assigns row ids in the order rows are written. So I give each reading a place, `TArchivePlace`: the whole day since 1899-12-30 plus the row id in that day's table of its series. Defaulted comparison on that pair gives the true order across days. A `TArchiveCursor` holds one place per series, and `Advance` moves the place of each series a cycle holds.

I could instead keep time stamps and break ties with some extra field. That would still lose readings once the clock goes backwards, so I am dropping it. I also add `UtcOffset` to the cycle so that two cycles with the same local stamp but different offsets stay apart. `PlantNumber` defaults to a distinct `kPlantUnknown` (-1), so that rows stored without a number can be told apart from a real 0. `TCycleArchive` gets `UtcOffset()` and a private counter. The counter probably lets the reader recognise a cycle this process is still writing and leave it for later, so that a cycle is never read in halves.

The new entry points follow from that design. `ReadCyclesAfter` takes a cursor. `CountCyclesAfter` gives the backlog size without reading it. `ArchiveTimeAt` returns a time to display for a cursor. `ArchiveEnd` starts a fresh cursor at the current end of the archive; a series with nothing yet sits before today's first row. `ArchiveCursorAt` converts old time marks into places: the last reading at or before each mark, where a mark of 0 means before everything. The time-mark overload of `ReadCyclesAfter` stays and is defined through this conversion, so current callers keep working.

Elsewhere, the INI cursor changes to a "YYYY-MM-DD/row" text. The loader must still accept the old time-stamp text and map it through `ArchiveCursorAt`. In the publisher, a series with an empty place starts at the earliest other place, which mirrors today's rule for marks. The publisher has to stop sending while the plant number is unknown and report that in the status. It also needs the polling engine to read the plant number first while publishing. The archive writer probably has to store the plant number and offset with each row, which still needs a look.

Tests should pin down several behaviours. Readings written with a clock that goes backwards come back in row order, and none are skipped. Two cycles with equal `At` and different `UtcOffset` stay separate. Places order correctly across a day boundary. `Advance` touches only the series the cycle holds. A half-written cycle is not returned. `ArchiveEnd` on an empty day gives the before-first-row place. An old time-stamp cursor converts to the matching rows. Rows without a stored plant number read back as `kPlantUnknown`.